The File Open fuzz harness writes every input to a temporary file on disk before reading it back. That disk I/O limits how fast each fuzz case runs. On systems that have a memory-backed file system, the harness should keep its scratch file in memory so fuzzing is not disk-bound.

Right now LLVMFuzzerTestOneInput keeps a static, default-constructed QTemporaryDir, so the directory lands under the system temp location. Each iteration it opens input.zvd there with WriteOnly | Truncate, writes the fuzz bytes, and hands the path to the File Open code. The harness has to go through a real file because that is how File Open reads its input. The cost is that every case pays for a disk write, and the disk, not the parser, sets the pace.

I'll build the QTemporaryDir from a template instead. If QDir reports that /dev/shm exists, the template is /dev/shm/vantrel-fuzz-XXXXXX. Otherwise it is QDir::tempPath() plus the same suffix, which keeps behaviour roughly as it is today on other systems.

I'm keeping the real file rather than feeding bytes from memory, because bypassing the file would stop the harness exercising the same File Open read path. The directory is still static, so the check runs only once.

A test should confirm the harness works in both cases: with /dev/shm present, and with it absent, where it should fall back to the temp path. If the directory can't be created, the existing early return when the open fails still applies.